Deleting images shows the wait cursor, but it is switched on and off by hand, so any early exit from the delete routine could leave the cursor stuck as busy. The busy cursor should last exactly as long as the deletion and always be restored afterwards.

Right now delete_images calls set_busy_cursor(FL_CURSOR_WAIT) after the confirmation and set_busy_cursor(FL_CURSOR_DEFAULT) at the very end. Only reaching the end of the function puts the cursor back. If a return is ever added, or something unwinds partway through, the user is left with a wait cursor. Inside the loop a failed std::remove on a file that still exists raises an alert, and the grid is rearranged and redrawn afterwards. All of that runs while the cursor is busy.

I want a scoped Busy object that restores the cursor when it is destroyed, instead of pairing calls by hand. I'll declare it where the WAIT call is now, so it covers the loop, the failure alert, and the arrange/redraw, and releases on every exit path. The busy_cursor.h include probably goes away here, and I need to check which header now provides Busy. A test should confirm the cursor is back to default after a normal delete, after a partial failure, and after cancelling. On cancel the function returns before the cursor is ever set.